On Linux, closing a serial port does not reliably drop DTR and RTS. If another program cleared HUPCL on the port (for example with "stty -hupcl"), the unit never sees its modem lines fall. It should see them fall at every close during the search and at the end of the run, as it does on Windows.

SerialDevice_ApplyLineSettings builds a termios2 from the DCB. It clears the size, parity, stop, flow-control and baud bits. It sets CS8, CLOCAL and CREAD, and it sets CRTSCTS when fOutxCtsFlow asks for it. It never touches HUPCL, so whatever value the port already had carries through. A port that some earlier program left with -hupcl keeps its lines asserted after our close. On Windows, closing the handle drops them. The unit's behaviour then depends on the host's history.

I will set HUPCL among the c_cflag bits every time line settings are applied. I put it in a small named helper next to a comment, so the reason is stated in one place. Toggling DTR by ioctl before close would need every close path to remember to do it. Setting the flag in the one place that configures the line covers them all. A pseudo-terminal cannot show modem lines, so the test belongs in the real-driver suite. After a port is set to -hupcl, a test there should check that the unit sees DTR/RTS drop at close.